Many uncompressed AVI clips carry an `idx1` index after the `movi` list. The built-in reader never uses it: it finds every frame by walking the `movi` list one chunk header at a time, so opening a long clip means one read per frame. I want the reader to take frame positions from the index when the file has one, and to walk the list only when it does not. The frames it shows must not change, so the comparison tests against FFmpeg also need a clip that has an index.

The test builder for raw AVI files writes a `RIFF`/`AVI ` body: a `hdrl` list, a `JUNK` chunk, then a `movi` list of `00db` frames. Options wrap frames in `rec ` lists, add a sound stream, or add a palette change. It never writes an index. Once the reader takes frame positions from an index, none of the existing cases would exercise that path, and a wrong base or length would go unnoticed. So the builder needs an option that appends an `idx1` chunk after `movi`.

I build the index alongside `movi` in the same loop. Each entry is 16 bytes: the id `00db`, flags `0x10` (a keyframe), an offset and the data length. The offset is `4 + movi.size()` taken before the frame is appended. That counts from the `movi` list's type field, which is the usual convention and the first base the reader tries. The length is the frame data's size, without the chunk header. The `JUNK` chunk ahead of `movi` keeps absolute offsets and list-relative offsets different, so a reader using the wrong base cannot pass by accident.

These offsets are only right when each frame chunk sits directly in `movi`. With `rec ` lists the offset would land on the `LIST` header. With a palette change on the second frame it would land on the `00pc` chunk. So the new case turns on only the index, at 32 bits, and sets none of the other options. I mark it as a clip the built-in reader handles, probably the same way the 24- and 32-bit cases are marked, so its frames are compared with FFmpeg's.

What the test pins down is that a file with an index decodes to the same frames as FFmpeg, with the right count and the right data for each frame. A base that is off by four, or a length that includes the chunk header, would shift or smear every frame. The existing cases without an index keep covering the fallback path that walks the list.